Writing an entry to the daily log blocks whoever calls it. Each entry rewrites the whole day's file and waits for the disk to keep it, and on a busy disk that can take a good part of a second. Callers, including the UI, stall on every log line. Logging should return at once. Entries must still land in the right day's file, in the order they were made, with the time they were made, and none may be lost when the program quits.

Today `SetTodayLog` takes `logLock()` and holds it for the whole body. Inside it reads `g_sLogDir`, builds the dated path and the optional timestamp, then opens a `MyIni` on the file and calls `setValue`, which rewrites and syncs the file. All of that disk work runs on the caller's thread under the lock. The cost comes from the synchronous rewrite and nothing else: computing the key, text and path is cheap.

So I keep the cheap part on the caller and hand only the write to the project's disk queue with `diskqueue::post`, tagged `kNoDayLogEntry`. The queue runs posted work in order, and the quit waits for it, which keeps both the ordering and nothing-lost-at-exit. The date and time must be taken now, on the caller's thread, and captured into the job along with key and path. If they were taken inside the job, a queued entry could show a later time, or land in the next day's file after midnight. I hold `logLock()` only to copy the folder, then again inside the job around the `MyIni` write, so writers never interleave on the file. The job gets its own try/catch, since an exception there no longer reaches the outer handler. The empty-folder early return still happens on the caller's thread.

Tests that read today's log right after logging would now race the queue. The settings-log helper, the download-error reader and the play-error check each need `diskqueue::drain()` before opening the file. A test should pin down that after a drain, entries appear with their values and timestamps in the order they were logged.